When a complete cache is readable but not writable by the current user, a `--no-network` report on it says "0 of N cached". This happens with another user's cache or one on a read-only medium. Those segments are all there and should be counted and served. Only an actual download into such a cache should fail, so shared and read-only caches stay usable.

CCatchItem::OpenFileLocked opens each segment file with O_RDWR | O_CREAT. A user without write permission gets EACCES, and EROFS on a read-only filesystem. The function then returns false, so the item looks absent even though the file and its data are on disk. That is why a finished cache owned by someone else reports nothing cached. I want a fallback: if the read-write open fails with EACCES, EPERM or EROFS, retry O_RDONLY. Any other error should still fail as before. Writes through that descriptor will then fail at write time, which is the behaviour I want. I still need to check how the write path reports that failure. I prefer this to probing with access() first. A probe adds a race and a second code path, and the open already tells me everything.

The test needs a real permission boundary, so it must run as a different user. I run the fetch as root to fill a three-segment HLS cache. Then I chmod the cache directory to 0755 and run vexa_fetch with `--no-network` under setpriv as uid/gid 65534 with groups cleared. It should exit 0 and print "N of N segments cached". Without root or setpriv the test skips.